Drawing the edges of shelf-plan products is slow on big planograms. For each simple block (and each simple cap), the outline goes to the driver as one batch, and then every rectangle between units goes as its own separate begin/end pair. A frame with thousands of products therefore makes a very large number of tiny draw calls. I want each simple block's edges and its unit-boundary lines sent together as one batch of line segments. The picture must not change: the same lines, in the same places, for both blocks and caps.

Today `RenderEdges` handles a simple block by calling `RenderOutline(b.blockSize)` and then `RenderFacingLines(b.blockSize, b.n)`. `RenderOutline` wraps the twelve box edges in one `GL_LINES` batch. If `front` is set, it then opens a second `GL_LINE_LOOP` batch for the front rectangle. `RenderFacingLines` loops over the three axes, and for every interior boundary k from `count-1` down to 1 it opens its own `GL_LINE_LOOP` with four corners. A block with counts n therefore costs one batch plus (n.x−1)+(n.y−1)+(n.z−1) more. The cap path does the same with `capSize` and the swapped counts `{cap.x, cap.z, cap.y}`. That per-rectangle begin/end is the overhead to remove.

Within one `GL_LINES` batch, each segment is an explicit vertex pair. A loop of four corners becomes four pairs: corner c to corner c+1 mod 4. I will split emission from batching. `CVSPGeometry` gets an emitter that writes the twelve edge pairs without any begin/end. `RenderOutline` becomes a thin wrapper that opens one `GL_LINES`, emits the edges, and emits the front rectangle as four more pairs inside the same batch, so its `front` behaviour is kept. On the product side I add `EmitFacingLines`, and `RenderFacingLines` keeps its signature as a wrapper around it. Any other callers of the static functions keep working and get the batching too. `RenderEdges` then opens a single `GL_LINES` and calls both emitters, for the block and for the cap. The header comments must say that the emitters only write vertices and belong inside the caller's `glBegin(GL_LINES)`, because calling one outside a batch would be invalid.

The three axis loops in `RenderFacingLines` are copies of each other with the axes permuted. I will fold them into one loop over axis a, with u = (a+1)%3 and v = (a+2)%3, and a fixed sign table for the four corners. For x and z this gives the same corner order as before. For y, the rectangle comes out with its corners in the opposite direction. The four segments are identical, only traversed the other way, which does not matter for lines. The axis order and the descending k order stay as they are, so the segment sequence matches the old drawing apart from that direction.

A larger alternative would be one batch for all products in the frame, or vertex arrays. But each block is drawn under its own transform, and the cap under a further `glTranslatef`/`glRotatef`. Matrix changes are not allowed inside a begin/end, so one batch per block and one per cap is the natural unit. The non-simple path through `RenderUnits` stays as it is.

Edge cases: a count of 1 or less gives no interior rectangles, so only the twelve edges are drawn. The position `-h + e*k/count` is unchanged. One thing to check is line stipple. With `GL_LINES` the pattern probably restarts at every segment, where a loop carried it around the corners. If edges are ever stippled here, that may look slightly different.

A test should record the vertex stream of a simple block. It should see exactly one begin/end with `GL_LINES`, and 12 + 4·((n.x−1)+(n.y−1)+(n.z−1)) segments. For counts (1,1,1) it should see only the twelve edges. The set of segments should equal the old loops' segments. A second check covers `RenderOutline` with `front` set: one batch of sixteen segments, the last four being the front face at +z/2. The cap must also keep its swapped counts.